The pool shot query window's events keep running during a long check, so the user could start a second check while one runs. The busy state already disables the Query button, but no test confirms this. A test should catch any regression that re-enables it mid-check.

TfrmPoolShotQuery::SetBusy already disables the type combo, chip edit, shot min/max combos, Query, Save, Copy and the team panel while a check runs, and re-enables them afterwards. The existing closingDuringALongCheckStopsIt test only checks that rejecting the window mid-check closes it, shows no message, and leaves btnQuery enabled afterwards. It never looks at the button while the check is running. Because the window's events run during a check, a later change that drops btnQuery from that list would let a second check start inside the first, and nothing would notice.

I am adding the check to the singleShot callback that already fires during Query. It reads btnQuery's enabled state just before calling reject, stores it in a flag that defaults to true, and the test asserts the flag is false afterwards. The default of true makes the test fail if the callback never runs. While I am in SetBusy, I am replacing the static_cast-heavy initializer list with a plain QList of the same controls and adding a comment on why they are disabled. The set of controls stays the same.